Each on-screen test case for Parchdesk on a private X desktop brings its own copy of the same helpers. They all start the program, wait for the main window to come up, map points in the window to screen points, take screenshots, list the program's other windows and press key chords. The copies have already drifted apart: one waits for the window to stop changing and another does not, and each defines the About-button position itself. The helpers should live once, in the shared desktop fixture. Every case should then start and drive the program the same way, and a fix made in one place should reach all of them.

In this frame test the fixture keeps its own copy of the program-handling code. It holds a program_ pointer, a main_ window and a home_ Place. It has a StartMainWindow that builds a Program from work_/program/Parchdesk with Environment() and waits for a viewable window named "Parchwise", 952 wide, whose pixel at kAboutButton is nonzero. It also defines At, ScreenShows, SaveShot (which runs import on the root window), and OtherWindows, which skips main_ and tooltip-typed windows. TearDown resets program_ before calling CloseDesktop. The Alt+Space case presses Alt, taps space and releases Alt by hand.

The sibling cases repeat this with small differences. One adds a HoldsStill check with a fixed half-second rest and a pixel-difference threshold. Another has a stricter HoldsStill that scales the rest to three times the longest pause it sees and ignores a blinking caret. The frame test does not wait for the window to hold still at all. That is the real problem: the "is the window ready" rule is different in each file. A fix made in one file, such as the caret tolerance, leaves the others flaky.

The code points to one home for all of this: ParchdeskDesktop, which already owns the server, the X driver, the work folder and CloseDesktop. I am moving program_, main_, home_, StartMainWindow, At, SaveShot, OtherWindows and Chord there. The shared StartMainWindow takes extra environment entries, so the opener test can pass PARCH_SHELL_OPEN without copying the start logic. A StartProgram helper covers the case that needs a second instance. CloseDesktop resets program_ first, so the program goes away before the window manager and the server. That lets this file's TearDown shrink to CloseDesktop() alone. A file that keeps its own second_ program resets it before calling CloseDesktop.

In this file I drop the local helpers, the `using onscreen::Program` and kAboutButton. The shared start-up check now owns the About-button probe. AwaitOtherWindow and the menu-closing helper stay here and call the inherited OtherWindows. The Alt+Space case becomes Chord(XK_Alt_L, XK_space). I need to check that the shared OtherWindows still treats the tooltip-typed border window as "not other". Otherwise AwaitOtherWindow would fire on it at once. The frame test will now also wait for the window to hold still. That should only make it steadier, but drags and menu placements that follow the start need to be rerun, with and without openbox.

No new test is needed. The existing cases are the check. Under both parameters they should still find the system menu below the title icon, skip Alt+Space under openbox, and snap the dragged window to the left edge. A start that never settles should still fail with "the main window did not come up" or a hold-still failure, not hang.